With the trash turned on, a directory that exists on one side only is deleted one file at a time, so every file lands in the trash as its own entry with its own .trashinfo. A large tree floods the trash and is hard to restore as a unit. Such a tree should go to the trash as a single entry, as a file manager would do it. The run log, the counts and a dry run's predicted lines must stay exactly what file-by-file deletion writes, in the same order. A tree that deletion would partly leave behind must behave as it does today.

When SyncDirectory decides a one-sided directory goes whole, it calls RemoveTree. RemoveTree lists the directory with ListSide, then recurses: each file goes through RemoveTreeFile, which, with the trash on, moves it there on its own. Directories are removed once empty, and special files, the other side's top and leftovers keep their parents in place through pKept. The walk itself is correct. The trouble is only that the trash receives one entry per file. The current trash test expects deep.txt to sit directly in files/ with its own info file.

The obvious shortcut is to call MoveToTrash on the directory and stop there. That would drop every "Deleted" line and count, so a run with the trash would log differently from one without it. Logging a single line for the tree has the same problem. Instead I list the whole tree first, move it as one entry, and then write the lines from that listing in the order RemoveTree would have written them. For that I pull the counting and logging out of DeleteFileImpl and SyncRemoveDir into NoteDeleted and NoteRemovedDir. NoteTreeRemoved replays the listing: each directory's files in listing order, each subdirectory's tree where it appears, and the directory's "Removed" line last. I still need to check that this matches RemoveTree's order in every case.

Listing ahead must not report anything, because the walk that may follow reports failures in its own turn. So I split ListSide into a silent ReadListing, which returns 0 or the errno, treats ENOENT as an empty list, and keeps the stale-temp cleanup and device-time observation. ListSide becomes a wrapper that counts the error and shows it.

The new RemoveWholeTree falls back to RemoveTree when the trash is off. ListWholeTree gives up, returning false, as soon as anything would stay behind. That covers a read-only directory, a different device from the top, unlisted entries reported by CountUnlisted, an entry of type Other, or the other side's top. It also gives up when a listing fails or the total passes CKeptListing::kDefaultMaxEntries. Cancel is checked once per directory. If it was pressed, nothing has been deleted yet, so I return Stop. A bad_alloc during listing only means the walk handles the shortage as it always did. The top is checked with GetAttr and must be a directory. I keep the tree's device there so a mount inside the tree is caught.

Some cases need care. A tree with no files at all is left to the walk, since there is nothing in it worth restoring. A dry run's file system doesn't really move a directory, so MoveToTrash reports Failed and the walk writes the predicted lines. After a successful move I log everything first and only then look at Cancel, because the tree is already gone. A file created between the listing and the move goes to the trash with the tree, unlogged but kept. For the fallback I don't want to list everything twice or run the stale-temp cleanup twice. RemoveTree therefore takes an optional LISTEDTREE and uses the next stored listing when its path matches the directory it is about to walk, and lists on its own otherwise. The stored order is exactly the walk's order, and a partial listing simply runs out.

Tests should pin down a few things. The trash should hold one entry and one .trashinfo whose Path names the original directory, with the files nested inside it. The annotated lines should be identical with and without the trash, and for a dry run. This should hold both for a directory inside an item and for an item's top whose partner is absent, using a tree with a link, an empty directory and two levels of nesting. The existing trash test changes so that "sub" is kept as an entry and sub/deep.txt is found inside it.